Parsing plainly written number lines classifies every 64-byte window with the baseline routine, even on x86-64 processors that support AVX2 and could classify the window with fewer, wider operations. We want faster classification where the processor allows it, identical results everywhere, and no failure on machines without AVX2.

Today readPlainNumberLines loops while at least 80 bytes remain. For each window it calls detail::ClassifyBytes64(p) to get the ByteMasks for digits, points, commas, minus signs, CRs and LFs, then derives notPlain and the line ends from them. On x86-64 it already checks once for the digit shuffle through detail::HasDigitShuffle() before the loop. I want a second path that reads the 64 bytes as two 32-byte AVX2 loads and produces the same six 64-bit masks, with the low half in bits 0–31 and the high half in bits 32–63.

I'll follow the existing pattern: test for AVX2 once before the loop, alongside shuffle, using a cached __builtin_cpu_supports check, and choose per window between the wide and baseline classifiers. The wide functions carry a target("avx2") attribute, so everything stays under the __x86_64__ guard, and other targets keep calling ClassifyBytes64 unchanged. The digit test must agree with the baseline's signed add-and-compare. The wide loads read only the 64 bytes, well within the 80-byte bound. A test should compare both classifiers bit for bit on random and edge bytes, including high-bit and CR/LF bytes at both halves' borders.